When broadcast is enabled but its network parameter is unusable, startup fails with the generic "no broadcast socket" error, which hides the real cause. The failure should report the actual problem, such as a badly formed address, while a failed start still leaves nothing behind.

The FailedStartLeavesNothingBehind table currently covers broadcast with only "EnableBroadcast=1". It expects KOR_ERR_NO_BROADCAST_SOCKET and the message "Failed to startup broadcast. -27". That case leans on broadcast having no usable socket at all. Once the broadcast startup path checks the network parameter and returns its own error code, enabling broadcast alone probably no longer fails the way this row assumes. A row that depends on that fallback would then test the wrong thing.

I want the row to keep exercising a failed broadcast startup, but through a concrete, deterministic cause. Supplying "NetworkParam=0.0.0.0:5000" should make broadcast setup reject the parameter with KOR_ERR_FORMAT, giving "Failed to startup broadcast. -8". I rename the row to describe the scenario. I still need to check that the broadcast code really treats a wildcard address as a format error rather than trying to bind it. The test should pin down the exact code and message, and confirm that nothing from the partial startup stays behind.